When a file of 2 GiB or more is analysed, its FILESIZE field shows a negative number. That is because the size is forced into a 32-bit field. Very large files should instead record the largest value the field can hold, so that listings and sorting stay sensible.

Today AnalyseFile stores the size with record.SetNumber(kFieldFilesize, static_cast<int32_t>(file.size)). For sizes above INT32_MAX, that narrowing conversion wraps, and a 2 GiB style shows up as a negative size. The field itself holds only 32 bits, so widening it would touch the record format and everything that reads it. Saturating at INT32_MAX keeps the format and gives an honest "at least this big" value. I also clamp below at 0, so a bogus negative size can't leak through either.

I'm putting this into a small free function declared in the header, FilesizeValue(int64_t), and implementing it with std::clamp<int64_t> before narrowing. That way tests can pin the edges directly, without building huge files. The header needs <cstdint> for the fixed-width types. The tests should check that 0 and small sizes pass through unchanged, that exactly INT32_MAX stays as it is, and that INT32_MAX + 1 and much larger values give INT32_MAX. A negative input should give 0.